The client-SQL parser needs firm bounds and some correctness fixes. Deep nesting of parentheses, NOT, signs or function calls recurses without limit and can exhaust the stack of the serving thread. A long run of ORs or pluses becomes a tree as deep as the run. Oversized quoted texts, numbers, LIKE patterns and value counts are all accepted. Bound values can land on the wrong side of an operator. Sorting by column number can order rows by columns hidden from the user. Over-limit texts should be refused with a clear message, runs should be written flat, and what a condition states should be what the rows show.

Today every level of the grammar recurses: Primary goes back into Or for a parenthesis, NotExpr calls itself for each NOT, Signed calls itself for each sign, and Call reads its arguments through the full expression grammar. Nothing limits the depth, so a client can send text that uses up the whole stack of the thread serving it. I will add a small scoped guard, Nested, that raises depth_ on entry and lowers it on exit. At kMaxSqlNesting it refuses with a message naming the four forms. Putting it in the four places that nest keeps the check in one spot and makes unwinding automatic, including on a throw.

Joined, Value and Term build left-deep Binary nodes, so a run of 500 ORs gives a tree 500 levels deep. Writing it recurses that deep, destroying it recurses that deep, and the output is a tower of parentheses. Bounding those runs by depth would refuse ordinary long OR lists. Instead I will make a run one Chain node that holds its operands side by side, with ops[i] between kids[i-1] and kids[i]. Writing and destroying then stay flat. The Binary kind goes away, and Compare gets its own builder. The expected SQL in the parser tests flattens accordingly, for example "((a) AND (b) AND (c))".

One catch: the grammar reads + - and || at the same level, left to right, but the engines rank || differently. Written flat, "a + b || c" would be reread wrongly. So the Chain writer counts the places where the rank changes between consecutive operators. It opens one more parenthesis than that up front and closes one at each change, which gives "((a + b) || c)". The text type still has to be followed across the run. I will carry ty forward instead of reading it from the left node, so that "+" still turns into "||" once a text is involved.

Write also has a subtle ordering problem. Expressions like "(" + write(kids[0]) + " LIKE " + write(kids[1]) leave the order of the two write calls to the compiler, and each call pushes its bound params. Values on the two sides can therefore be bound in swapped order. I will rewrite Compare, Like, In, Between, Func and Count so the operands are appended in separate statements, in text order.

For size bounds, I will track textBytes on each node, summed through Wrap, Compare, chains and function calls. Primary refuses a quoted text over kMaxSqlText and a number over kMaxSqlNumber. It also counts values (columns and literals, but not function names, which are identified by a following "(") against kMaxSqlValues. Value refuses a non-boolean result whose combined text exceeds kMaxSqlText. Like refuses a pattern over kMaxLikePattern. Separately, ParseOrder should pass scope.hidden.empty() to Order, so a column number is refused whenever hidden columns exist. The select still reads those columns, so sorting by a number could order rows by their values.

Tests should pin down several things. Each nesting form should be read at the limit and refused one level past it. The written SQL should stay shallow for long runs. A mixed run such as "ME003 - ME003 + 1" and the "||" concatenations should select the expected rows on both engines. Values on both sides of LIKE, BETWEEN and IN should select correctly. Every size limit should refuse at its boundary. "7 DESC" and "ME001, 7" should be refused for a user without the cost right.